The GoogleTest-based Qt Quick tests wait for animations, sheets and dialogs with Qt Test's retrying verify and compare macros. Those macros report through Qt Test, not GoogleTest, so when a wait times out the GoogleTest runner probably never records a failure, and the test may go on or even pass. Every such wait in these suites, including the program page test, should fail the GoogleTest case when its condition does not come true within its current timeout. The failure message should say what was awaited. A broken animation or a dialog that never closes must turn the test red.

In the program page test, waiting is done with QTRY_VERIFY_WITH_TIMEOUT. The helper that waits for the top page to slide in checks that the page's scene x is zero, or that there is no page. The waitForSheet helper checks that the panel's y matches the sheet height minus sheetHeight. The main test body waits for the delete dialog, the time sheet and the style sheet to stop being visible, each within 5000 ms. These are Qt Test macros. On timeout they call into QTest's failure reporting and then return. Inside a TEST_F no QTest run is active, so GoogleTest probably never sees a failure. A hung sheet or a page that never lands would then go unnoticed, or show up later as a confusing downstream EXPECT failure.

I want a polling assertion that keeps Qt's event-loop behaviour, so animations and timers still run while it waits, but reports through GoogleTest. I'll include support/eventually.h and use ASSERT_EVENTUALLY for boolean conditions, with ASSERT_EVENTUALLY_EQ for the compare form. Other suites need that too, such as the picker page and shell window tests. I'll keep the same timeouts so timing stays as it is and only the reporting changes. I'm choosing this over wrapping each call in EXPECT_TRUE after a manual QTest::qWaitFor loop, because one macro keeps the call sites as short as they are now. It also gives a single place to format the message with the condition text.

There are edge cases. waitForSheet and the page-wait helper return void, so a fatal GoogleTest assertion inside them only leaves the helper, just as ASSERT_TRUE already does in waitForSheet. The test body would go on after a failed wait, but the failure is now recorded, which is the main point. In the test body itself, the assertion stops the test, which is right: the later EXPECT_EQ on timerWakeSleepSlots and on the hero time only make sense once the sheet or dialog is gone. Conditions with commas, like the qFuzzyCompare call, sit inside function-call parentheses, so macro arguments parse correctly. The macro has to re-evaluate the expression on each poll rather than capture it once.

To check it, a condition that never holds should make the GoogleTest case fail after roughly its timeout, with the expression in the message. A condition that becomes true partway through should pass without waiting the full time. The existing tests should behave the same when everything works.